The window is always Japanese, because only the Japanese catalogue is compiled in. Users on an English locale, or anyone who asks for English with -e, should get English. It should read as proper English, while the untranslated source texts keep their abbreviations, since scripts read the logs.

Today the startup header names only one catalogue, kCatalogue at ":Skedra_ja_JP". Start-up installs it, so the window speaks Japanese whatever the user's locale. I don't want to rewrite the source texts into nicer English. Their abbreviated wording ends up in logs that scripts parse. So I'll add a second compiled-in catalogue, ":Skedra_en", as kEnglishCatalogue. It translates the short source texts into readable English.

The choice goes into one function, catalogueFor(store, locale), in the header next to rootDirFor. It returns English when -e is on the command line or the locale's language is English, and Japanese otherwise. That means the C locale and German both stay Japanese, which is the beamline default. Keeping the choice out of main makes it testable. The test should pin down en_GB, ja_JP, C, de_DE, and -e under a non-English locale. The header also needs a QLocale forward declaration. Other places need updating too: main should load the chosen catalogue, the screenshot tool should default to English, and the completeness test should cover both .ts files.